The enemy report (the 'r' key) tells the player their weapon reaches an enemy whenever that enemy is within range on both axes. An attack, though, only hits an enemy that has already found the player. So an enemy that is in reach but has not found the player yet is reported as reachable, and then the attack misses it. The report also says "it sees you" as soon as an enemy merely sees the player, one tick before the attack counts it. I want the report to promise a hit only where the attack would actually land one, so the two never disagree.

Today the report's weaponWord keeps its own inReach helper and checks range on both axes. When the enemy is in range it returns Text::EnemyReportWeaponReaches. attackTarget does not use that helper. It has its own withinReach, and before it looks at range it skips any enemy whose engaged is not 1. The two range checks compute the same thing through duplicated code, but only the attack looks at engagement. The threat wording in enemyReport also keys on k.seesPlayer. That means an enemy that has just come to see the player gets "看见你了，打得到你" even though the attack would still refuse it until its next tick sets engaged.

The root cause is that two places decide "can be hit" separately. I'll pull the range test out as a shared withinWeaponReach(weapon, playerX, playerY, enemy) in the attack module. attackTarget and weaponWord will both call it, so range stays identical by construction. The report file then drops its inReach, and with it the includes it no longer needs, weapon_values.h and real_numbers.h. I considered making the report call attackTarget itself. That answers a different question, though: which single nearest hurtable enemy gets hit. The report describes every enemy, so it needs a per-enemy predicate, not the chosen target.

When the weapon reaches but engaged is not 1, weaponWord will return a new text, Text::EnemyReportNotFoundYet, reading "但它发现你之前打不中它". This covers both the enemy that has not found the player yet and the one whose back is turned. The no-weapon and harmless cases keep their priority, and range still comes before engagement, so an enemy out of range is still reported as short. The threat half will switch to e.engaged == 1 as well. The sort order stays on seesPlayer, so a newly seeing enemy is still listed first; it just doesn't claim "sees you" until it has found the player. The new text id and its message string have to exist in the text tables, which I still need to check.

The existing test pinned the guard as seeing the player, so it needs engaged = 1 to keep its "看见你了" line. The near sentry, in reach with engaged left at 0, now reads "兵器够得着它，但它发现你之前打不中它". After the player moves out of the guard's sight, I'll reset engaged to 0 to mirror what its next tick does, so the second expectation stays as it is.

For a new test I want to show agreement directly. A sentry one step east that sees the player, with a weapon of range 3 and ammo. With engaged 0 the report says it can't be hit before it finds you, and attackTarget returns something other than 1. With engaged 1 the report says reaches plus sees you, and attackTarget returns 1. I'll reset hit points and playerBusy on each pass so the cases don't affect each other.